Saving an attachment can silently overwrite whatever already holds the target name. That name might be a user's file, a hidden file, a folder or a symlink. Detaching attachments needs a save that creates a new file and refuses, with a clear "file exists" error, when any entry of that name is there, even a dangling link. It must never leave half-written files behind.

Today the platform file layer has write_file, which writes to a temporary name in the same folder and renames over the target. That is right for settings and logs. It is wrong when the name must stay untouched. The existence checks file_exists, folder_exists and path_exists report only files and folders. A dangling symlink probably counts as absent, so a check-then-write would still replace it. I want a separate existence check that sees any directory entry, including links and hidden files. I also want a creating write that maps the cases to distinct errors: 58 when the name is taken, 76 when the folder is missing, 61 when the disk is full, 75 otherwise.

I keep the temporary-name approach so the final name never shows a partial file. The final step has to be a no-replace operation, probably a link or no-replace rename rather than rename, so that a racing entry is not overwritten. On failure only the temporary file is removed. I leave flushing to the caller, which records it via note_saved for the batched durability sync. Both Windows paths and host paths starting with "/" are accepted. Tests should cover each kind of taken name left intact with nothing extra in the folder, a host-path creation, an absent name, and a missing folder.